Two problems with the build-message markers in the editor. First, every column underline is drawn in the error red. A warning's squiggle looks exactly like an error's, even though its badge in the margin is amber. Warnings should be underlined in their own colour, and that colour must stay readable as a thin line on a white background.

Second, when a file changes on disk and the editor takes in the new text, the message markers all collect on the first line. They should stay on the lines the build reported.

Right now `defineMarkers` sets up one squiggle indicator, `columnIndicator`, and always colours it with `errorColour`. `underlineColumn` fills that single indicator no matter what kind the message is. `clear` empties it, and the tooltip filter checks only that one indicator to decide whether the pointer is on an underlined column. So a warning gets an amber badge and a red squiggle. There is nowhere to store a second colour, because Scintilla gives each indicator exactly one foreground colour.

I'll split it into two indicators. `errorColumn` stays at 20 and `warningColumn` takes 21. Both are defined the same way: low squiggle, drawn under the text. `underlineColumn` picks `warningColumn` when the message kind is Warning and `errorColumn` for every other kind. That keeps the current red for anything that isn't a warning, notes included.

Reusing `warningColour` for the squiggle would be the obvious choice, but that amber (f2a900) is meant for a filled badge. As a one-pixel wave on white it nearly disappears. I'll add a darker ink, b07800, used only for the warning indicator, with a comment explaining why it differs from the badge.

Adding a second indicator means every place that handled the first has to handle both. `clear` has to set each indicator current in turn and clear the whole range. Otherwise warning squiggles would survive a new build. The tooltip filter has to count the pointer as on a column if either indicator has a value at that position. I'll use `std::any_of` over a small constexpr array of the two, and I still need to confirm that `<algorithm>` and `<iterator>` are included. The header comment should say the column is underlined in its message kind's colour.

For the marker drift: when the editor takes in the file's content, the whole text is replaced. Scintilla markers that follow line handles then probably collapse to line 0. Trying to map old positions onto new text makes no sense here, because the build's line numbers are the authority. So I'll add `placeAgain`. It copies `entries`, calls `clear`, and then calls `add` again for each entry with its stored index and message. The copy matters, because `clear` empties `entries`. Going through `add` means the existing handling applies again, including a line the new file doesn't have getting nothing. It still needs checking whether `add` restores annotations when they are switched on, since `clear` drops them and hides the margin. The editor side has to call this once the replacement text is in place. A helper for taking in disk content, something like `takeContent`, is the natural place for that, and `reload` and the disk check should go through it.

The tests should cover several things. A warning at line 2, column 4 is underlined on `warningColumn`. The error's column is not on `warningColumn`. After `clear`, neither indicator is set. For the reload, the test marks the editor unmodified, rewrites the file on disk and runs `checkDisk`. It then confirms the text now has 5 lines, that `lineOf` still reports line 2 for the message, and that line 0 carries no markers at all.